When text such as 'POINT(-122.35 47.65)' or '/1/2/' is inserted into a geography, geometry or hierarchyid column, calling a method or property on it (h.GetLevel(), loc.Lat) fails or gives nonsense. Those calls should see the value SQL Server would have converted the text to.

Today sqlMethod takes the third argument as a blob through blobArg and treats those bytes as the serialized UDT. The kind comes from the declared kind name, or is guessed from the bytes. A value stored as text goes down the same path, so its raw characters are parsed as a serialized hierarchyid or spatial value. SQL Server would have converted that text on insert. I want a udt::fromText helper beside decodeHierarchy that parses a hierarchy path, or a point's well-known text with SRID 4326 for geography and 0 for geometry, and returns the encoded bytes.

In sqlMethod I convert only when the argument's SQLite type is TEXT and the kind name is recognised. Without a known kind, guessing from text would be unreliable. A parse failure goes to clrError rather than falling through to garbage decoding, and on success the encoded bytes replace value, so value can no longer be const. I should check whether selecting the bare column needs the same conversion. The test inserts both columns as text and expects loc and h to read back as the serialized bytes, GetLevel to be 2, and Lat to be 47.65.